Closing the window while an in-place editor holds text its checks refuse, such as an empty strategy name, leaves the user stuck. Close is blocked until the text is fixed or Escape is pressed. Closing should instead offer to leave the refused text, keeping the old value and going on with the exit, or to go back to the editor.

Today AnalysisSession::commitOpenEditors walks m_editorCommits and calls each registered commit with no arguments. The first refusal returns false. Form_QueryUnload takes that false as "keep the window", so a refused rename or cell edit makes the window impossible to close, short of Escape. I want the close path to ask the user, while saving, exporting and changing selection keep refusing outright.

The commit callbacks take an optional question, and commitOpenEditors passes it through, with an empty default so the other callers are untouched. Each pane decides what a refusal means, because only it knows what text is refused and what leaving it keeps. Inside the session a refusal is still just false, so the first refusal still stops the loop.

The header gains a using-declaration and the stored vector type changes, along with the registrations in the legs and library panes. In the library pane the question dialog takes the keyboard, which ends the label edit, so it must reopen the edit empty after a "No".

Tests should pin down that "Yes" cancels the edit and the close proceeds, and that "No" keeps the window with the editor back open.